The help window's tests are brittle and partly redundant. They pin the exact window size and a particular button name inside the guide text. They also drive the dialog's Close and Escape behaviour through a one-off modal helper that the UI test suite is moving away from. Trim the help test so it checks only what matters: the caption, that the text is read-only, and that the numbered sections appear in order. Keep it consistent with the shared modal-answering approach the other UI tests now use.

Today the help test checks windowTitle, a fixed QSize of 505×513, read-only text, the twelve numbered headings, and that the text mentions "写入设置参数". A second test uses OnNextModal to click BitBtn1 and then press Escape, each time checking that exec() ends. The shared support is being reworked. OnNextModal goes away in favour of a TModalAnswers script that records each modal by its message-box text, as "file" for a file dialog, or otherwise by its window title, and the other dialog tests are being rewritten to use it. Rather than port the close/escape test, I'm dropping it. Closing a plain dialog with a button or Escape is ordinary QDialog behaviour. The button-and-key results are already exercised on the download dialog, so repeating them here adds little. The pixel size and the specific button phrase are layout and wording details I don't want breaking the build, so they go too. That leaves the QPushButton, QTest and UiTestSupport.h includes unused.

What remains should pin down the caption "操作说明", the read-only RichEdit1, the "操作说明：" prefix, and the headings in order. In the heading loop I switch to ASSERT_GE and then advance `at` unconditionally. The old form kept going after a missing heading and only moved `at` when found >= 0. Once one heading is missing, the later order checks mean little, so stopping at the first failure gives a clearer report. I'm also renaming the test to match its narrower scope.